The behavioural analyser can pass a file it never fully checked. When parsing code runs out of its time budget, or a pattern search over the code stops at its matching limits, the file simply produces fewer findings and nothing says it was only partly examined. A hint search that gives up early can even keep code from being parsed at all. Parsing also ignores the overall scan deadline. Any file whose code could not be fully followed should be reported as not fully scanned, and the analyser should stop when the scan's time is up.

Today `matches_text` returns whatever `re.contains` finds, using the thread's shared match state. If that search stops at its bounds, `contains` reports no match and the caller treats the hint as absent. Because these hints decide whether code is worth parsing, a search that gives up can quietly skip the parse. `parse` bounds each tree-sitter run only by `now + kParseBudget`, and `parse_progress` cancels the parse once that time has passed. The parse then returns a null tree, and nothing downstream learns that a time bound caused it. The result is a file that looks clean to the analyser when it was really checked only in part.

I want every stop of this kind to show up as a `SCAN_INCOMPLETE` finding on that file. The matching code in rules already reports a rule that hits its bounds as a medium-severity "Scan incomplete" finding, once per file. I will follow that here: same rule id, category `scan_incomplete` and severity, and `file_path` set to the file. The description will say whether parsing or a pattern search was what stopped. I could give up on the file or raise an error, but that would throw away the findings it did produce, so a separate finding is the better fit.

For the hint search I read `limit_hit` before and after the call. I clear it first so that only this search decides the answer, and afterwards I OR it back with its earlier value, so a hit recorded earlier for the file is not lost. A search that hit its limit answers true. The idea is that a hint we could not check must never suppress parsing, while the recorded hit still makes the file incomplete.

For parsing, a thread-local `parse_stopped()` flag, in the same style as `thread_match_state()`, is set whenever `parse` returns null. The language is always set before the parse, so a null tree can only mean the progress callback cancelled it. The deadline becomes the earlier of `now + kParseBudget` and `detail::scan_deadline()`, so one slow parse cannot overrun the scan as a whole.

In `analyze`, each file first checks `detail::scan_time_is_up()` and breaks out of the loop if it is. The comment there says the scanner reports that skill as not scanned in time. I still need to confirm that path in the scanner and in the deadline header. Next, both flags are cleared so state cannot leak in from an earlier file. After the pieces are processed, the finding is emitted if either flag is set, and the flags are cleared again. I place this block before the existing `unparsed` handling and leave that handling alone. Whether a stopped parse also shows up as `unparsed` still needs a look, since the two may overlap.

Tests should cover several cases:
- Code nested or large enough to exceed the parse budget yields exactly one `SCAN_INCOMPLETE` with that file's path.
- A hint search that hits its limit still lets the code be parsed.
- A clean file scanned after an incomplete one gets no such finding.
- Ordinary small scripts produce no incomplete finding at all.